The frame loop and the take recorder still handle raw SDL events and call SDL directly to read the mouse, pump and poll the queue, and they include SDL and GLEW headers themselves. SDL's event structures therefore run through application code that should only care about keys, the mouse, the wheel and requests to quit. I want the application side to get its input from our own platform layer, so that SDL stays inside that layer. Behaviour must not change: the same keys are held and printed, the wheel moves in fixed steps, Escape, Ctrl-C and closing the window still exit, and recorded takes still replay.

Right now `handleInputEvent` switches on `SDL_Event::type` and reads the union members directly: `event.key.keysym.scancode` and `sym` for keys, `event.motion` and `event.button` for the mouse, and `event.wheel.y` for the wheel. A window event ends the loop only when its sub-event is `SDL_WINDOWEVENT_CLOSE`, and `SDL_QUIT` ends it as well. `pollInput` calls `SDL_GetMouseState`, `SDL_PumpEvents` and `SDL_PollEvent` itself. The take session goes further than that. It builds synthetic `SDL_Event`s when it replays keys and wheel steps, it records from `SDL_Event`s, and it decides from them whether a live event ends a replay. Both headers forward-declare `union SDL_Event`. So SDL is part of the application's interface, which is the thing to remove.

I want a small event value owned by the platform layer. It has a kind (close, quit, key down and up, mouse motion, button down and up, wheel, other) and flat fields for scancode, sym, repeat, x, y, buttons, button and wheelY. The layer's poll function fills it in from SDL, and it also provides pump and mouse-state functions and named constants for the escape key, the button ids and masks, and the scancode bound. One alternative would be to keep passing `SDL_Event` and only wrap the poll calls. That still drags SDL into the recorder's and the frame loop's signatures, so I'm not doing it. Another option is an abstract event interface, but that is more than a handful of plain fields need. With a plain struct, replay can fill in an event the same way the poll does and feed it down exactly the same path.

In the switch I drop `default` and give `Other` its own case, so the compiler can point out any kind I forget to handle. Close and Quit fall through to Exit together. The translation carries the subtlety that matters here. Only a window *close* may become Close. A move or any other window event has to arrive as Other, otherwise moving the window would exit the show. The old bound of 512 on scancodes becomes the platform constant. The recorder's bound has to use the same constant, since its comment says it drops exactly what the show ignores. The key repeat flag turns into a bool, which suits the take's `repeat`. The wheel keeps the old rule: one step of 0.2 for any positive or negative y, and a zero y changes nothing.

The mouse-state path comes next. `pollInput` still receives a button mask from the platform, and the take code tests `buttons & 4` for the right button. So the platform masks should probably keep SDL's bit layout, or recorded takes will decode differently. That needs a look while I write the layer. The GL and SDL includes in the frame loop move to a platform GL header, and I still need to check that this file doesn't use anything that only the SDL header provided.

Several other places have to change in the same step. `noteTakeEvent`, `eventEndsReplay`, `takeEndFor` and `applyInputs` in the take session all need the new type, and both headers should include the platform window header instead of forward-declaring the union. Any other callers of these functions probably need a look as well.

For tests, I'll keep building real `SDL_Event`s, push them through SDL's queue, and read them back with the platform poll before handing them to `handleInputEvent`. That way the translation gets tested along with the handler. The existing expectations should all still pass unchanged: a wheel total of 0.4 with a final step of -1, "KEY: 4" printed and key 4 held until it is released, Escape printing "KEY: 41" and then exiting, the motion masks setting the left and right buttons, a button-up clearing the right one, and a window close exiting while a window move continues.